Switching to a page that has no builder registered, such as the report form page, leaves the previous page's controls sitting below the header. The page should show nothing beneath its header, so stale controls from the last page don't linger and mislead the user.

Today DrawPageHeader resets subPage when page is not 2 and looks up PageBuilders() by {page, subPage}. When a builder is found and non-null it runs it. Otherwise it does nothing. Builders presumably free and replace the page controls themselves, so a page without one never touches that area, and whatever gadgets the previous page made stay alive. The fix is an else branch that clears the page area. It walks control ids from kFirstPageControl up to and including kFirstPageControl + Ui().pageControlCount, and for each id that ui::IsGadget reports, it calls ui::FreeGadget. The inclusive bound matters: the last id must go too. Checking IsGadget first skips gaps. I probably shouldn't change pageControlCount itself here; it still needs a look at how builders set it.

The test should register a null builder for page 6, subpage 0. It creates text gadgets at kFirstPageControl and kFirstPageControl + 4, leaving ids in between empty, and sets pageControlCount to 4. It then posts the report-form menu item and settles, confirms page is 6, and asserts that no id in the whole range is still a gadget. This covers both the endpoint and the gaps.